Callers that only need to stop a device's live streams, when it goes offline or is deleted, must reach into the stream engine themselves. They include its header and cast the device id to DEV_ID. Ending a device's streams should be a single call on the service core, so these callers no longer depend on the stream engine.

Right now ChangeDeviceState calls core.streams().deviceOffline with a cast to DEV_ID when a device moves to a state that IsOnlineState rejects. CServiceManager::DevDelElements does the same for each deleted id. Both files include stream/stream_engine.h only for this. Stopping video for a device that has gone away is a core concern, so I'm giving SvcCore a deviceOffline(long long) that takes the plain id. It forwards to streams().deviceOffline with the cast done once. The stream engine then stays an internal detail behind the lazily made streams() accessor.

Once both call sites use the new method, I can drop the stream_engine include from both files. Any other caller of streams().deviceOffline probably should move too; I still need to check. The accessor keeps its call_once creation, so calling deviceOffline before any streams exist still builds the engine, as it does today. A test should confirm that an offline state change and a device deletion each end that device's streams, and that an online state change leaves them running.